The collector can write a metrics file (the metrics_file setting, with %i standing for the cluster id). If memory allocation fails while the run's figures are being kept, or while the file is written when the collector exits, an exception can escape into C callers and abort the process. Running out of memory should never abort the collector because of metrics. The metrics file should simply be left alone, with a warning on standard error, and the run should end the way it otherwise would have. This should be covered by tests that fail allocations one at a time.

The test binary already replaces global operator new with one that throws once a counter of allowed allocations reaches zero. run_failing_after forks a child, sets g_allocations_left, runs the call and then leaves through _exit(0), with the counter reset to -1 just before. The parent reads back the exit status and whatever the child wrote to standard error. Refresh functions are covered this way: every failing allocation has to end with the function's own message and status 255. The metrics calls (run_metrics_start, run_metrics_count_table, run_metrics_count_row, run_metrics_count_statement) and the write at exit have no such test. Because the file is written from an exit handler, a child that leaves through _exit never gets to the write at all.

The metrics side has to behave differently from a refresh. Metrics are secondary output, so an allocation failure must not end the run and must not turn into an abort. It should switch the metrics file off and print a warning starting with "WARNING: TESSARD: Unable to". That probably means every metrics entry point catches std::bad_alloc (or any exception) and disables further accounting, and the exit-time writer does the same. Those implementation files still need a look to make sure nothing allocates outside a try block, including the warning path itself, which goes through vorn_log.

On the harness side I give run_failing_after an exit_normally flag, false by default so existing callers behave as before. When it is set, the child calls std::exit(0) straight after the call, while g_allocations_left is still counting. That way the exit handlers, and the metrics write with them, run under the same failing allocator. If I reset the counter first, a failure during the write would never be exercised, and that is the case most likely to throw from inside an atexit handler and terminate.

The new test makes a temporary directory and clears collector_config. It sets clusterid to 3, stdout_flag and log_level to 1, and points metrics_file at dir/tessard-%i.prom, so the file expected afterwards is tessard-3.prom. The call starts the metrics and counts a table and a row under a long table name, so that a string allocation is likely, plus one statement. The loop raises allowed from 0 to below 10000. On each pass it removes any earlier file and requires exit status 0. If the file exists, no allocation was left to fail and the loop stops. Otherwise it counts a failure and expects the warning on standard error.

Afterwards at least one failure must have happened, showing the path allocates at all, and the file must exist from the final pass, showing the loop reached a run where nothing failed. Status 0 on every pass is what pins down that neither an abort nor a 255 exit leaks out of the metrics code. At the end the test removes the file and the directory. The header comment at the top of the file has to widen to cover the metrics figures, and the file now includes run_metrics.h and vorn_log.h.